When the scanner presets dialog closes to start a scan, its picture stays painted on the main window until the scan ends. The scan holds the GUI thread, so nothing beneath gets redrawn. The main window should look clean before scanning begins.

Today TPredefine closes through accept() or reject(), which ends in QDialog::done. That hides the dialog, but the windows beneath only get repainted at the next turn of the event loop. The caller then starts the TWAIN scan, which holds the GUI thread while it reads the page. So the main window keeps showing the dialog's pixels the whole time. Every way of closing leads through done, so I override done. After calling the base, I repaint() every visible top-level widget except this one. That paints synchronously, unlike update(). I choose this over calling processEvents: it handles nothing else, so no click or other input can slip in before the scan starts. I need QApplication for topLevelWidgets, so I switch the include and the primaryScreen call to it.

A test should show a main window and the presets dialog over it, then wait until the main window is exposed. It then clicks MMBitmapButton6, one of the buttons that closes the dialog to scan. After that the dialog must not be visible, the main window must have painted again during the click, and the dialog must not have been visible at that paint.